The push channel accepts any local connection that can reach its socket and relies only on the socket file's permissions to keep other users out. Connections from a process owned by a different user should be refused and logged, so another account cannot push messages into the session.

Right now onNewConnection takes every pending QLocalSocket from m_server, records it in m_pending and arms a timeout so a stalled sender is dropped. Nothing looks at who is on the other end. If the socket path or its directory ever ends up with looser permissions than intended, any local user could connect and be handled like the owner. I want a second check that does not depend on file modes. On Linux the kernel reports the peer's credentials through SO_PEERCRED. I can read them with getsockopt on socketDescriptor() and compare the uid with getuid(). This needs sys/socket.h and unistd.h.

I treat a failed getsockopt as a refusal. I log the refusal, abort the socket and deleteLater it, and continue the loop so the remaining pending connections are still handled. A rejected socket never reaches m_pending and never gets the timer. SO_PEERCRED and struct ucred are Linux-specific, so other platforms probably need a look. A test should show that a same-user client still gets through. It is harder to test a foreign uid directly, but a test could check that a connection whose credentials cannot be read is rejected.